Reading or writing any property of a window's menu item from a running program currently fails with a "no such property" runtime error, because menu items have no runtime support. Programs need to query and change menu item properties the same way they do for other units on a loaded window. Menu items should behave as a proper unit type, and their menus should be released cleanly when the window goes away.

Right now ReadProperty and WriteProperty both call Locate, then check t.window->live.IsMenuItem for the target index. If it is a menu item they unconditionally raise kTextNoSuchProperty, and the comment says menus are not built yet. Everything after that point, including ReadRecord and the Descriptor lookup keyed by unit type, assumes a regular unit record. A menu item is backed by menu state on the window, not by such a record, so sending it down that path would be wrong.

I'll send menu items to dedicated read and write helpers in a new window_menu module. They take the WindowObject, the index and the property number, and the write also takes the value. WriteProperty has to return right after the helper so the normal record path never runs. Alongside this, type slot 3 in the core library table gets a menu item type. The window gets a per-entry popupMenus vector next to its live table. PostNcDestroy stops destroying only the accelerator table by hand and calls a shared release routine, passing false because the menu is gone with the window. Tests should read and write a menu item property on a loaded window without an error, and should close a window that has a menu.